With UBO_EMU_TRACE set, the emulator prints one line per adapter request, with only the host, the request code, its name and the result. For FIB requests every line looks the same, so I can't tell which FIB command or container sub-command went out. I also can't tell whether two requests were identical, or whether a request came from the main thread or from a background thread such as the adapter-event poller. This matters for checking that a command like container list asks for each thing only once. I want a more detailed trace mode, chosen by setting UBO_EMU_TRACE=bytes, that shows these details on each line.

Today dispatch fills the Request through `prepare`, records the bytes with core.record, and applies any injected fault. When core.trace is set it then prints host, code, handler name and ok or strerror(errno). That line says nothing about what a FIB carries. When I want to confirm that the container list path reads each record, member and partition only once, many FIB lines in a row are indistinguishable. I also can't tell the poller's background traffic apart from the command's own requests.

I'll add a second level to the trace rather than change the default line, because plain tracing should stay terse. Core gets a traceBytes flag, set only when UBO_EMU_TRACE is exactly "bytes", and it implies trace. In dispatch I compute the extra text right after recording, from the same bytes pointer and size that were recorded. I do it there rather than at print time because the handler may change the buffer or errno. The text is appended between the name and the arrow, so lines without the flag keep exactly the same format, with an empty detail.

The detail works like this. For kSendFib with at least 40 bytes, the command is a 16-bit value at offset 4. For command 500, the container service, I show the words at offsets 32 and 36 as "vm service/sub". For other FIBs I show only the word at 32. Then I add an FNV-1a hash over all the bytes as sent, so equal digests mean equal requests. Last comes "main" when gettid equals getpid. A whole hex dump would be too noisy, and a digest is enough to spot repeats. I need to guard a null pointer or a short buffer: with fewer than 40 bytes, or no bytes, I skip the FIB fields, and the hash loop also checks for null. The 64-byte buffer holds the worst case with snprintf bounds.

A test should set UBO_EMU_TRACE=bytes and check three things. A container FIB line shows "fib 500 vm s/c". Sending the same bytes twice gives the same digest. A call from the main thread carries "main". It should also check that UBO_EMU_TRACE=1 still prints the old line unchanged. The offsets are my reading of the FIB layout and probably deserve a look against the FIB header definition.